Every realtime values record adds one row to the CSV log. Today each row goes through a text stream that builds a string for every number, and it changes and then restores the stream's number format on every row. Logging should cost as little as possible per record. Each finished row should reach the operating system at once, so a crash of the app loses no finished row. The file's columns and number formats must not change. Extreme values (infinities, NaN, negative zero, huge doubles) must stay within a single field each.

Right now RtLog keeps a QTextStream, m_stream, on m_file. writeRow streams 55 fields separated by ';'. Before the position block it switches the stream to FixedNotation with precision 8, and afterwards it switches back to SmartNotation with precision 6. Every field is converted through QString and the codec, and open, close and valuesReceived each have to flush the stream. The test currently checks that the notation is restored, and that check only exists because the format lives in shared stream state. I want to drop the stream and take a QIODevice. A small formatter writes each number straight into a char buffer on the stack, and writeRow hands the whole line to the device in one write, followed by m_file.flush(). writeHeader builds one QByteArray and writes it. A public formatRow lets tests and the benchmark look at the bytes without any device.

The buffer size has to be a fixed worst case. A fixed-notation double near DBL_MAX with 8 decimals is the longest field, so I bound each field at 330 bytes and the row at kColumns times that plus the line end. The test should compare the exact bytes from a QBuffer against the old expected line. It should then set lat to 1.7e308, v_in to -inf, temp_mos to NaN and temp_mos_1 to -0.0. With those values the row must still split into kColumns + 1 pieces, fields 1 to 3 must read "-inf", "nan" and "-0", and the lat field must be 309 + 9 characters long. The header also drops its QTextStream include, and open and close lose their stream setup and flushing.